Each result type for reading trees has its own shape. Tree-file reads, Newick-to-tree conversions and compact-tree reads each carry their own Ok flag, Error string and payload field (Trees, Tree). That means every command that reads trees, draw among them, spells out success checks and payload access in its own way. We want one uniform way to test for success, read the error and reach the value, used the same way across draw, score, charfit, consensus, merge and the tests. Command behaviour and the messages users see should not change.

Right now RunDraw calls ReadTreeFile and tests read.Ok. On failure it prints read.Error alone when read.Unreadable is set, and otherwise prints the native-separator path followed by the error. It then takes read.Trees.front() for NewickToTreeNodes. When --changes is given, it calls NewickToTree into a TNewickTreeResult, tests tree.Ok, and hands tree.Tree to DeriveTopology and AttachChangesByClade. Every result type has its own Ok/Error/payload fields, so each call site carries that per-type knowledge.

The move is onto a single generic TResult<T> with a bool test, Error() as a call, and access through * and ->. NewickToTree will return TResult<TTree>, and TTreeFile becomes a result over the trees payload that still exposes Unreadable, because draw and merge both branch on it. I could have just renamed the fields to match across the old structs, but that keeps one struct per type and leaves the duplication where it is. A template makes every caller look alike. In draw I switch to `!read`, `read.Error()`, `read->Trees`, `!tree` and `*tree`. The message text and the separator handling stay exactly as they are.

The same edit has to be made in score, charfit, consensus (whose ReadTrees helper now moves the payload out of the file result into a TNewickTrees), merge with CompactFromNewick, and the peer-program test. The empty-tree check still comes after the success check, so the dereference is never reached on a failure. Tests should pin three things. Unreadable files must still print the bare error. Parse errors must still carry the path prefix. A file with no trees must still give "holds no tree."